A non-manifold merge of two B-reps does nothing in a build without OCCT. Today QkMerge::NonManifoldBoolean with QK_BOOLEAN_NON_MANIFOLD_MERGE only returns "pending", and relating elements across the two B-reps is also pending. Two unit cubes that share a face should merge natively into one non-manifold B-rep that is pointer-valid and has the right regions, faces and volume. OCCT-free builds need this.

Right now the merge and the topology intersector's Relate both return 1001 with a stub "later" trace, so nothing happens without OCCT. I plan to make the merge native when there are two B-reps. Relate must work across the primary B-rep and the other one. The non-manifold boolean then folds the second B-rep into the first. The single-B-rep case keeps returning 1001, but now with its own messages: "the merge has not two B-reps" from the merge, and "related elements must be the primary B-rep's and the other's" from Relate. The existing sew test's expected traces need updating to match.

Merging needs face classification on planes. QkFace::Point3DClassify falls back to the surface's natural UV domain, and for an unbounded plane that box is invalid, so inversion probably fails and the point comes back unclassified. I would rather build the box from the face's UV loops with a 10% margin than special-case planes in the merge code. For this, the loops are computed before the inversion, and a face with no loop points stays unclassified.

The new test builds cubes at offsets 0 and 1 with shared fixtures. It checks that Relate finds 8 shared elements and that the merge returns 1000. The result should have 3 regions and 11 faces, because the two coincident faces become one. It should pass ValidatePointers, have a native volume of 2.0, and clear the trace at the end.